The desktop program can only poll the devices already written in the request list. There is no way to find out which nodes actually answer on the serial line, or to add what they offer. Users have to know every node and register by heart and type the list entries themselves. We want a "Cerca dispositivi..." item in the acquisition menu. It should scan a chosen range of node addresses, report progress, let the user stop the scan, and let the user append the found devices' lines to the list. The scan needs the serial line, so it must not be offered while acquisition is running.

Today the MainForm acquisition menu ends with device status and the trend window. The form keeps the menu enabled state in step with the core's state in acquisitionChanged: it enables lists and the read button from s.listsEnabled and s.cycleRunning. The core already runs on its own thread. Work reaches it through command, and results come back through onWindowThread, the same path the device status and trend windows use. I'll add a search window on that pattern. It is made the first time the user asks for it, it is owned by the form, and it is reused afterwards.

The scan talks to the port, so it has to run inside command(Program&) on the core's thread. Calling the port from the window thread would fight the acquisition for the line. For that reason I'll disable the menu item whenever s.acquisizioneAttiva is set, and show a tooltip that tells the user to stop acquisition first. That needs setToolTipsVisible on the menu, because Qt menus hide tooltips by default. If the window is already open when acquisition starts, it should also hear about it through setAcquiring. Greying out the menu alone would leave an open window's start button live.

Stopping a scan mid-run needs a flag that the core thread reads and the window thread writes. I'll keep a shared_ptr to an atomic<bool>. Each scan gets a fresh one, and the lambda captures that copy. The stop command sets whatever flag is current, so a stop pressed after a new start cannot reach a finished scan's flag, and the scan's own copy stays alive even if searchStop_ is replaced. Progress and the final DeviceSearch result go back through onWindowThread. Because the window could in principle be gone by the time a posted callback runs, I'll capture it as a QPointer and check it before use, not as a raw pointer. Appending the found lines to the request list is also a core operation, AppendToRequestList, and it reports back the same way.

SearchDevices needs the templates folder. The command-line tool has its own TemplateFolder helper, which looks beside the executable and otherwise beside the example settings. Copying it into the form would duplicate the rule. I'll move it into QtProgramIdentity::templateFolder and have both callers use it.

The test should run the real desktop app, with the core on its thread, against the simulator on a pseudo-terminal. The simulator should offer a plain node and a SunSpec inverter. The test should check that Cmd_Ferma is enabled and Cmd_Avvia disabled while scanning, that the progress bar advances, that stopping partway ends the scan, and that the found devices are reported. It should also check that the menu item is disabled with the tooltip while acquiring, and that appending adds lines to the list. The screenshot driver should gain a step that stops acquisition and scans nodes 1 to 6.